When a SHELX or CIF file uses the same atom name in several residues, the reader only warns that labels repeat and tells the user to re-run with RENAME. The XD atom table, its constraints and the MoPro records all name atoms by label, so duplicates still produce ambiguous output. Repeated labels, and labels that are just an element like "O()", should be renamed automatically to unique ones, with one warning listing what was renamed.

Right now read_shelx and read_cif both call warn_repeated_labels after check_atoms_read and before flag_partial_sites. That function gathers each trimmed label into a map of atom numbers and prints one warning per label used more than once. It then points to the INPUT line's *RENAME option. Nothing is fixed. The atoms keep their shared labels, and everything downstream that keys on labels still sees the collision. Giving advice is not enough when the writers cannot tell the atoms apart.

I'll drop warn_repeated_labels and its declaration and remove the calls from both readers. In its place goes a new make_labels_unique(Model&, Log&) in its own header. It renames every atom whose label an earlier atom already has, and every bare-element label, using the per-type RENAME scheme: the element plus the lowest number not yet taken. The first holder keeps its label. Where this runs after reading still needs a look. The Shelx residue test should pin down three things. Atom 23's N(1) becomes N(3) because atom 4 has N(2), all 168 labels end up distinct, and the warning text reads "N(1) -> N(3) (atom 23)". Some other tests now set model.cell explicitly, probably because the new path needs a valid cell.